The Galera reference-number test ends by checking that every node's stored refnum equals a fixed "000000120". That value only holds for one particular draw count per station. The final check should follow the number of draws the test actually makes, so the test stays correct when that count changes.

At the end of ReferenceNumberDrawsThroughTwoNodesNeitherLoseNorShareANumber, I check on every node that the ediuser refnum reads "000000120". The test has two stations, each drawing drawsPerStation numbers. If none is lost or shared, the counter should end at exactly 2 * drawsPerStation. The literal bakes in one value of that count, so if drawsPerStation is tuned, for speed or to make the conflicts more likely, the assertion fails even though the behaviour is correct.

I will build the expected string from the count: 2 * drawsPerStation, zero-padded to nine digits with QString::arg and a '0' fill character. That keeps the stored format that the literal encodes. I keep the str() wrapper so gtest prints both sides the same way, and the per-node message stays. This probably assumes the counter starts at zero and is incremented once per draw. I should confirm that against the setup code before relying on it.